During process startup, the program's global-state setup (the prepareGlobals hook) runs before the runtime has put the x87 control word into its working state. Any floating-point work done while building globals therefore runs under whatever word Windows and the common-controls setup left behind. Global initialisation should see the same precision, rounding and exception masks as the rest of the program.

Step 8 of runProcess currently calls hooks.prepareGlobals and only afterwards loads the working control word. Just before that, we call InitCommonControlsEx, and the header already warns that calls into Windows may change the control word. So the hook starts under an unknown word, and any arithmetic that sets up global tables can round or trap differently from later code. The fix is to call loadWorkingControlWord before the hook. I still keep the load after the hook, because building the global state, probably the font table in particular, calls back into Windows and can disturb the word again. I considered making each program's prepareGlobals load the word itself. I prefer that the runtime guarantee it, since the hook is optional and written per program. I also fix the step 8 comment so it describes both loads. The static_assert on COMMON_CONTROL_CLASSES only gets rewrapped, and its value stays the same.

A test should install a prepareGlobals hook that reads currentControlWord on entry and compares it with WORKING_CONTROL_WORD using sameControlWord. The comparison has to mask, because the reserved bit 6 reads back as 1. A second check should confirm that the word is still the working one after a hook that deliberately loads a different word. When no hook is given, the working word must still end up loaded.